When a run adds a soil name and then stops while copying the dictionary to the user dictionary (for example, a power cut), the user dictionary stays old and nothing remembers the copy was owed. A later run that adds no new name never brings it up to date. A stopped copy should stay owed until a later run finishes it, even one that adds no name. The name itself must still be added, and no work files may be left behind. When no copy is owed, a user dictionary edited by hand must stay as it is.

The rebuild path already survives being stopped: the register stays intact and no work files are left. The copy to the user dictionary, made after a name is added, is a courtesy, and a failure there must not stop the name from being added. The trouble is that a failed copy probably leaves no trace. The user dictionary keeps its old bytes, and the next run has no way to tell that it is behind.

I could copy to the user dictionary on every run. I won't, because that would overwrite a user dictionary someone edited by hand. Instead the owed copy should be recorded in the pattern-data folder before the replace starts and cleared only once the replace succeeds. A later run then finishes the copy only when one is owed. I need a test-only hook that runs just before the replace, so a test can throw there and check that the copy already counts as owed at that moment.

The test should pin these points. The code U"1000" is still returned despite the throw. The user dictionary keeps its old content, the copy stays owed, and no work files remain. A fresh instance then completes the copy, so the user dictionary equals the dictionary and nothing is owed. Afterwards the folder holds exactly KISHITU.TXT, USER.DIC, Vaskor.ini and XKISHITU.TXT, with no marker or temp file. A second completion with nothing owed leaves the hand-edited file alone. Beyond this file, the CLI's check and dry run should report an owed copy without acting on it. A user-dictionary setting that names a file of the folder should also be refused, because the marker and temp names must never become the user dictionary.